When reporting a document's status to the CFDI server fails, or when fetching a document's CFDI ID fails, the clerk sees only the cause of the failure. The message never says which document was affected. With several documents in flight, the clerk cannot tell which one needs attention. Each failure message should open by naming the document and what did not happen, and then give the cause.

Today showFailure takes only the exception and the title. It passes automation::clerkWords(e) straight to ui::messageBox. Both setDocumentStatus and getDocumentCFDID call it from their catch blocks. The caller knows which document it was working on, d.DocumentID in one case and documentId in the other, but that number is lost. The cause text is meant to describe the connection or service problem, not the document. So the document has to be named by the caller, not by the exception.

I'll give showFailure a leading sentence and join it to the clerk's words with a newline. Each call site builds a Spanish sentence that states the action and the document number, such as "No se informó al servidor de CFDI el estado del documento N.". I considered folding the document into the exception itself, but the exception comes from the transport layer, which knows nothing about documents. The ConnectionProblem messages shown when the answer is not "1", or when the id is 0, are left as they are. The test for an unreachable service should check that the text starts with the document sentence, then a newline, then the clerk's description of the unreachable server. Only the prefix needs pinning, so later wording in the cause can change without breaking the test.